The WINServer probe loads its host library by a bare name, so it depends on the library search path and not on where the door program itself lives. The library should be found beside the program that starts the door. The user-record test should also stop duplicating the ordinary-field checks, which a host-library test now covers, and keep only the record's edge cases.

Today ProbeWinServer calls library.Load("WCSRV.DLL") with no directory. Whether it resolves then depends on how the platform searches for libraries, which ties the door to one naming and lookup scheme. I want the probe to take a library directory and ask the Library for the host module "WCSRV" inside it. DoorStart can record that directory on the comm object from command_line.program, and OpenTransport can hand it to the probe. I considered hard-coding a path, or threading the directory through DoorState. Keeping it on comm puts it next to the transport that uses it. I still need to check that platform::DirectoryOf and the Library's host-loading behave sensibly when the program path has no directory part.

In the test file, the first half of the WinServerUser test covers name, alias, time, ANSI and node from a normal record. With a test host library in place (winserver_start_test_posix.cpp) driving the real start path, that half is redundant, so I narrow the test to the edges: a name field with no zero byte or space, and a short record. Its state now starts with Ansi true rather than false, and I have to check what the remaining assertions expect of it.